A data folder whose settings file asks for a backup at start-up (INITBKP=YES) should be able to run the program as an unattended batch job. It should back up every registered directory, record the run under the title "自動バックアップ", and then exit on its own without needing a display. Today the titled run over all directories can only be started from the backup run window, so scheduled or headless use is not possible. Bad settings, such as an invalid time, should end the program with exit status 1 and a clear message.

Right now this file gives me AddBackupRun, which records a run and returns its number, and RealBackupEngine, which backs up one directory. The rest of a titled run probably sits in the backup run window's code. That part walks the BKPDIR rows, takes the compression flag from the prefix row, fills in a blank CHK2 and calls the engine for each directory. A start-up batch path cannot reach any of that without a window. I want one function here that both the window and the batch path call, instead of copying the loop into the start-up code, where the two copies would drift apart.

I read all the BKPDIR rows into a vector first, because the engine writes to the catalog while it walks the directories, and keeping a statement open during those writes is risky. The prefix row (KBN "0") only supplies the compression flag when ABKP is set, and it is never backed up. A missing or empty CHK2 is written back as "00" even for rows that are then skipped. Rows with no DIR or no DIRNO are skipped. A row runs as kind "1" only when the row is not "9" and the run's kind code is "1"; otherwise it runs as "9", which is information only. The window can pass an onRunAdded callback so it can show the run number before any directory is processed.

Beyond this file, the window probably needs to call the new function, and start-up has to detect INITBKP, run headless and return an exit status. A batch test should cover several things: the archive V00001/bkpcmp.lzh exists and lhasa can list it; FILEKANRI has two level-1 rows for run 1 with KBN1 '0'; BKPNAME holds the title; the source tree includes a space, an apostrophe and non-ASCII names; and a TIME1 of 25:00 exits with 1 and prints the time-setting error.